When a serial port fails to open, the Qt dialog is supposed to word the error box in the operator's language from the reason the engine gave. Today a front end ties a box to an open failure only after the fact, by what came before it or by its words. A box that merely reads like an open failure can be worded as one, and the boxes of two failures in a row can mix up their reasons. Each box should say only the reason the engine raised with it.

Today the engine reports a failed open as a PortOpenFailed event and then raises a box through MessageBox(text, detail, stop_token), which carries no reason. Each front end links the two on its own side. UnitObserver keeps the event in unshownOpenFailure_ and attaches it to the next box it posts whose text and detail match the event's. ConsoleHost stores the event in portOpenFailure_. The Qt dialog probably does something similar, possibly comparing the box's text and detail with the event's. So a box is paired with a failure by order or by words, not by what the engine meant. A later "Open Error!" box can pick up a stale reason. Two failures back to back depend on the state being replaced at exactly the right moment.

I'll pass the reason as a std::optional<OpenFailureReason> argument of MessageBox and drop the remembered event from the hosts. Matching more carefully on words or ordering still guesses, and identical words are exactly the case that goes wrong. With the reason on the call, a box without one is simply not an open failure's box. The EngineHost interface, the engine's call site, ConsoleHost (which ignores the reason and prints the English detail), UnitObserver, the dialog and every test host all need the new signature.

The dialog test should run under ru_RU. It should cover a busy failure worded with its holder, then a missing device worded as such, each in its own box. It should also show that a box with the busy failure's exact text and detail, raised after the event but without a reason, keeps the English detail. Each case should yield one box, and its text should stay as given.